Exporting a recording to FLV runs start to finish with no sign of how far along it is and no way to stop it. For a large recording this leaves the user staring at a frozen-looking export, and if they give up they have no clean way out. We want the FLV export to report its progress as it reads the media, to stop when the user cancels, and not to leave a half-written FLV file behind after a cancel.

Today WriteFlvFromH264 walks the stream unit by unit through the CBufferedConnectionReader and returns false only when a write fails. ExportFlv opens the media and the target and gives back a plain bool. Nothing reports bytes, and nothing checks for a cancel, so a caller cannot drive a progress bar or stop the walk. A bool also cannot tell a failure apart from a user stop. My plan is to give WriteFlvFromH264 an optional SProgress pointer, defaulting to null so existing callers keep working. Once per unit, right after ReadUntilToken finds a start code, I add the reader's GetTotalRead delta to the progress and check Cancelled. After the last picture I report the remaining bytes. I use the reader's byte count rather than counting units because it maps directly to the file size. That file size becomes the expected total in ProgressExpect, which leaves an existing total in place when one is already set.

For the outcome I add ExportFlvFile, which returns EWorkOutcome. A wrong media type, an open failure or a write failure gives ewoFailed. A cancel closes the target, deletes the partial file and gives ewoCancelled. The bool ExportFlv stays in place for its current callers, probably as a thin wrapper. The header comment has to be updated to say that a false return now also covers a cancel. Tests should check three things: the bytes reported add up to the media size, a cancel deletes the target and returns ewoCancelled, and a null pProgress produces the same output as before.